Built-ins get their lazily evaluated arguments through an untyped `const void*` plus a function pointer that casts it back to expression nodes. That erases types and relies on a cast nothing checks. Built-ins should reach argument expressions through a typed interface that can only evaluate them. Call sites should also be able to pass a suffix of a call's arguments without extra glue.

Today `Arguments` stores a `const void*` source, a count and an `Evaluate` function pointer. The only provider is `code_arguments`, which hands over the `ExprPtr` array with `evaluate_argument`, and that function `static_cast`s the void pointer back to `const ExprPtr*`. It works, but the type is lost at the boundary, and every caller has to go through that free function. I want a small abstract base, `ArgumentCode`, with a single virtual `eval` and a protected non-virtual destructor, so a built-in can neither delete nor inspect what it receives. `ExprNode` derives from it. `Arguments` then holds a `const ArgumentCode* const*` and calls `eval` directly. It cannot use the `ExprPtr` array itself, because a `unique_ptr` array is not an array of base pointers. So a wrapper owns the nodes and keeps a parallel vector of raw pointers, built once when it is constructed. It can also offset with a `first` index.

`BuiltinCallNode` and `ConcatUpdateNode` switch their `args` to this wrapper. `ConcatUpdateNode` indexing changes from `->eval` to `.eval` through `operator[]`. Any other user of `code_arguments` or of the old `Arguments` constructor still needs a look. Tests should check that lazy and partial evaluation stay as they were: push evaluates its item only when there is an array, and the concat fast path evaluates from index 1.